Some brace initializers in the geoid test file do not follow the project's formatting rules: they have spaces just inside the braces, and one point table wraps by hand in a different style. The file should be reformatted to match the configured code style, so the formatter stays quiet on it and later edits do not mix real changes with whitespace noise.

The test file writes braced initializer lists with inner padding, as in the six-element numbers array in header(), the nested points table in TestGeoidFile::shippedGrid, and the range-for over {p[1], p[1] + 360}. The project's formatter probably disallows spaces inside braces (a Cpp11BracedListStyle-like setting). So running it over this file changes these spots, and the file fails a format check. The points table also continues onto a second line at an indent the formatter would not pick.

I am applying the formatter's output rather than hand-editing. With inner spaces removed, the whole points list fits on one continuation line after breaking before the "=". That is what the tool emits, so it stays stable on re-runs. The values and their order do not change: the same six lat/lon pairs, the same numbers divided by 57.29577951308232, and both longitude ranges. Test behaviour is therefore the same, and no new test is needed. The check is that the tests still build and pass, and that the formatter reports no further differences. Other files may need the same treatment, which I will look at separately.